When EndDialog is called from a thread other than the one that owns a modeless dialog, the dialog is hidden but its own thread can still have it as the focus window. Keystrokes on that thread then go to an invisible dialog. EndDialog from another thread should hide the dialog the way its own thread would: deactivate it and leave the thread with no focus on it.

Today, EndDialog on a modeless dialog called from a foreign thread hides the window, but the dialog's own thread still holds it as focus, so GetFocus on the GUI thread keeps returning the hidden dialog and key messages go there. My guess is that the hide is done from the calling thread, or by touching the window state directly, so the focus and activation bookkeeping of the owning thread is never updated. I still need to read the EndDialog path to confirm. The fix I want is to carry out the hide on the dialog's own thread, the same way a same-thread hide works, so that deactivation and focus loss happen as normal. Patching focus by hand from the caller would duplicate that logic and could race with the owning thread.

For the test I'll use a GuiThread helper, which means including GuiThread.h. It creates the dialog with CreateDialogIndirectParamW from the existing EmptyTemplate and HammeredProc, then calls SetFocus on it. First it checks that GetFocus on that thread is the dialog. Then EndDialog(dlg, 3) runs from the test thread and must return true. Back on the GUI thread, IsWindowVisible must be false and GetFocus must be null. Finally the dialog is destroyed on its own thread. A watchdog guards against a hang if the cross-thread hide deadlocks.